Every transaction gets a fresh context from the runtime allocator and gives it back when the last holder drops it. That allocate-and-free churn on each transaction is a cost. Released contexts should be reusable, but each one must still start zero-filled, and a released context must remain unusable under AddressSanitizer.

Today AlocaContexto hands out a new zero-filled context from the runtime allocator. LiberaContexto drops one holder, and the last holder frees the PDV message, the company copy and the context itself. I want the last release to wipe the context and then either keep it for a later AlocaContexto or free it, so that AlocaContexto can serve a kept one. The header comments of both functions need to say this. Wiping all of a context on every release is probably costly if it contains something like the receipt area, which is 18 KB. For the receipts I would rather have LimpaComprovantes clear each text only up to its end, and have MontaComprovantes call it instead of a memset.

The test should run more allocations than the pool keeps, with Dados, Resposta, Complementar and MensagemPdv all filled in. After each release it should check that Resposta is poisoned under ASan, whether that context was kept or freed. On reallocation, every context must compare equal to zeros. A separate receipt test should check that LimpaComprovantes returns the area to its new state, including when a shorter build is laid over a longer one.